The request log's sanitized target can misrepresent what the handler read. A literal '+' in a kept query value comes out indistinguishable from an encoded blank, and an unusual path such as one starting with "//" may not come through unchanged. The logged target should keep the path exactly as received and encode kept values unambiguously.

Today RequestLog::harmlessTarget parses the target, decodes parameters with space_as_plus on, and rebuilds a boost::urls::url. It sets the encoded path, then appends each harmless parameter through out.params(). Two things can go wrong. The url object probably adjusts a path like "//x" when there is no authority, so the log no longer matches the request. Appending the decoded pair probably leaves a literal '+' unescaped, so "a%2Bb" is logged as "a+b" and reads back as "a b". The existing expectation that a blank becomes %20 and '&' becomes %26 must keep holding.

Rather than fight the url builder's normalization, I'll build the string myself. I'll start from parsed->encoded_path() verbatim, then add '?' before the first kept parameter and '&' before the rest. Key and value both go through percentEncode from querytext.h, which should match how the desktop program encodes them. A parameter without a value is written as the key alone. Tests should pin "/" staying "/" and "//x?usr=a%2Bb+c" becoming "//x?usr=a%2Bb%20c".